When the class-split settings form (c_fbsz) is refused and shown again, a text backend always prints "再次显示：分班数须为 2 或以上，各框重新为空". That line is wrong for most refusals. Examples are a count that is not a number, a negative count, a count over 32767, an empty count box, or a bad run-time or max-difference entry in manual mode. The user is told the wrong cause and cannot fix the input. The line should name what was actually refused and quote the offending text. Closing the window should keep its own line. Tests should pin down each case.

Today fb_confirm loops, showing c_fbsz until the user cancels or a class count of at least kMinClassCount is stored. Before each repeat it sets `why`. If QueryClose fired, `why` is the close-box line. Otherwise it is always the fixed "分班数须为 2 或以上" sentence. The form's own confirm handler knows far more. It checks for an empty count, a non-number, a negative, a value above kMaxClassCount, and a bad manual entry collected into the boolean bad_manual. Only a message box comes out of that, with kTypeError for every case but the empty one, so the text backend's one line carries nothing specific.

The cause is that the form throws away its verdict. I want the handler to leave a short phrase on the Form saying what it refused, and the job to read it when building `why`. I'll add a `refused` string next to `shown_again`. An empty `refused` means the form took the input. In that case the job keeps the old wording, now built from host::kMinClassCount rather than a literal 2, because "1" is well-formed but too small. Other ways suggest themselves. I could have the job re-parse the text boxes itself, or map the message text back to a reason. The first duplicates the parsing rules. The second can't work, because kTypeError covers many causes. The form already decides, so it should say.

In the handler, bad_manual becomes a string. For the minutes box I split the old combined test into three cases: not a number, negative, and over kMaxTimeLimitSeconds. The last is phrased in whole minutes and seconds, using kMaxTimeLimitSeconds / 60. The diff box only records its own reason if the minutes box hasn't already, so the first box refused wins. The count is judged first, since its message is the one shown. So `refused` takes the count's own reason first and falls back to bad_manual only if the count parsed. Whether to show kTypeError now follows from `refused` being non-empty. The empty count keeps "请输入分班数!" and gets "没有填写分班数". I must clear `refused` at the start of each confirm so a stale reason can't leak into a later showing. The storing of time and diff keeps its meaning, now testing bad_manual.empty().

Edge cases need care. "546.2" minutes rounds above the seconds cap and must read as an overflow, not a non-number. "1e1" for the diff must be reported as not a number, which is what typed_number should decide. A count of "x" together with a bad minutes value must name the count. Closing the box must still produce the close line regardless of `refused`. Cancel leaves the loop, so no line is needed.

In the test file, the SettingsRules lambda already types a showing into the form. I'll lift that into a free function `fill` so a new test can reuse it rather than copy it. SettingsRules then just calls it.

The new test, TheSettingsFormSaysWhyItIsBack, scripts one bad showing and then a second showing that cancels. On the first showing it checks that shown_again is empty. From the second it captures shown_again. It compares that with the exact expected line for each case: each count failure, each minutes failure, the diff failure, the count-before-minutes ordering, the too-small count, and the close box. It also expects the right message box, and checks ui.finished() so no dialog is missing or extra.